A unit connected with no configured serial number shows an empty number or a placeholder in its tab titles and overview, and saved settings get that placeholder. The unit should be named by the number it reported at identification. Lines logged on a module page should also be kept on the unit page it came from, so they are not lost when the module view closes.

Today titles, overview rows and the settings writer read SerNr directly. When SerNr is empty or holds NoSerialNumberText, the unit shows up without a usable name, even though IdentifiedSerNr already holds what the unit reported. WriteInterfaceSettings even writes kNoSerialNumber into SerNr itself, so the placeholder sticks to the page. KeepReportedSerNr fixes this by overwriting SerNr, but it changes state and is meant for specific moments. I'd rather add a const query that returns SerNr when it is real and IdentifiedSerNr otherwise, empty when neither is known. Every display and save path uses it, and the file's "none" text goes only into a local variable.

For logging, a module page gets a pointer to the unit page it was built from. AppendLog mirrors each line into that page's entries and LastLogText. When a unit page is released, any module page pointing at it must drop the pointer, or it would keep writing to a released page. Tests should pin down the fallback order, that the placeholder is never treated as a number, and that a module page's logs reach its unit page.